The settings file records the folder where a person's health reports are saved, yet it is created with whatever permissions the system gives by default, so other users of the machine may be able to read it. It should belong to its owner alone from the very first write of any setting: the report folder, the save-needed flag or window state.

Separately, when a stored value is refused as too long, the warning always talks about the report folder's path length limit, even for the yes/no save-needed setting. The message should state what each setting actually expects.

Today every setter in UserSettings calls Store().setValue directly. QSettings creates the native file, and its folder, on its own terms, so the file gets default permissions. Because the file names the folder of someone's health files, I want it private to its owner. The project already has PrivateFile, used elsewhere for conclusion files, so I will reuse its ensureFile and not set permissions by hand.

The key point is timing. Once the file exists, QSettings rewrites it and probably keeps its mode. So it is enough to make the file private before the first write, and I do not need to fix it up afterwards. I will add one small write helper in this file. It opens the store, takes the parent folder of store.fileName(), creates that folder with QDir().mkpath, and then calls PrivateFile::ensureFile on the file. Only after that does it call setValue. SetReportPath, SetSaveNeeded and SetWindowState all go through the helper, so no setter can slip past it.

The folder has to exist first: on a fresh profile there is nothing there, and ensureFile would have nowhere to create the file. If mkpath fails, I skip ensureFile but still call setValue. QSettings will then fail or succeed on its own terms, and a settings write never becomes an error for the user. Reads stay as they are.

TellRefused builds one fixed sentence that names the report folder's byte limit, MaxValueBytes. That is wrong when the refused key is SaveNeededKey. I will pick the explanation by key. For ReportPathKey the message keeps the path-length wording. For any other key it says that Yes or No is expected, using the constants themselves so the text matches what is stored. The rest of the message, with the key, file name and byte count, stays the same, and so does the rule that each refusal is told only once per run.

A test should start from an empty settings location, call SetSaveNeeded, and check that the folder was created and the file is readable and writable by its owner only. It should also check that a later write keeps that mode. A second test should feed an over-long SaveNeeded value and check that the reported text mentions Yes and No and not the path limit. An over-long ReportPath should still report the byte limit.